The rule that a failed commit drops the area's groups unsaved and then reports the failure is written out separately in the file-backed handle and in `DbAreaHandle`. Any other area handle has to remember to copy it. Every area handle should behave the same way on a failed save, so nothing writes the store after the failure has been reported.

Right now the file-backed handle and `DbAreaHandle` each override `Commit()` with the same body. It calls `Save()`, catches `Refusal`, calls `Discard()` and rethrows. Only the first copy explains why. Both handles already sit on the `AreaHandleOf` template, which forwards the GCP group calls to `area_`. The commit policy belongs there too, as a single `Commit()` override with the comment kept beside it. Each derived class then only supplies its own `Save()` and `Discard()`. I prefer this to a free helper that each handle calls, because a helper still leaves every new handle needing to remember to call it.

Before moving it, I need to check a few things:
- `Save()` and `Discard()` are virtual on `AreaHandle`, so the base template dispatches to the concrete versions.
- Every class deriving from `AreaHandleOf` actually wants this behaviour. Any handle that relied on `AreaHandle`'s own `Commit()` will silently pick up the new one.
- No subclass still carries its own `Commit()`.

The destructors call `Discard()` when `finished_` is unset. It is probably worth confirming that a failed commit leaves the handle finished, so the destructor does not discard a second time.

A test should force `CloseGCPArea()` to fail for each handle kind and check three things:
- `Commit()` rethrows `Refusal`.
- The groups are dropped.
- Nothing further is written to the store afterwards.